When an account with a second factor signs in through the demo dev server, the device name sent with the login request is lost. The session opened after the correct code is entered has no device name. A sign-in without a second step does keep it. The sessions list should show the named device for two-step sign-ins too, so both paths behave the same.

The login handler takes two paths. For a mailbox with no second factor it opens a session right away. For a mailbox with a second factor it answers two_factor_required and hands out a challenge token from DemoWorld::openChallenge. That token only records the mailbox address. The later /2fa/challenge request carries just the challenge token and the code, so when it builds the session it passes an empty QString as the device. The device_name from the first request is simply never kept. I could ask clients to send device_name again on the second step, but a real client would not expect to. The cleaner fix is to keep the device next to the challenge, in a parallel map keyed by challenge token. It is set when the challenge opens and read back just before closeChallenge. closeChallenge must remove it as well, so a used or closed token leaves nothing behind. If no device was named, the lookup returns an empty string, which matches today's behaviour.

In the test, the first login in secondStepAsksForTheDemoCode should send a device_name. After the right code, the test reads /api/v1/sessions with the new token and checks that the session flagged is_current names that device. The existing single-use check on the challenge stays as it is.